When the command-line tool runs without a terminal and the program asks for a replacement customer name, for example because "Long & <Co>" is too long, users need to supply that answer up front with `--name OLD=NEW`. The answer should be used, and reported on stderr, but if the same box comes back because the answer was refused, the tool must give up rather than loop forever.

In `cli::CliUi`, `inputBox` gets a prompt, a title and a default, and `inputAnswers` maps an original name to its replacement. I look an answer up by finding an original name in either the default or the prompt. The first box asks about "Long & <Co>" in its prompt, but its default is cut short to "Long & <Co", so matching only the default would miss it. The follow-up box has a generic prompt with the full name as default. When an answer is used, I write "  -> Short (--name Long & <Co>=Short)" to the error stream, so the user can see which `--name` argument was applied.

The risk is a loop. If the program rejects "Short", it asks again with the same box, and a lookup table would answer forever. So I remember each box I have already answered, keyed by the prompt, the title and the default together, and return an empty string when the identical box repeats. The first and second boxes differ, so both get an answer. A box with no matching name, such as default "Other", also returns empty. The test pins down all four cases and the exact stderr line.